When the archive cannot be reached after a download, the only sign that downloads are waiting to be stored is a line in the status list, and it scrolls away. The main window should show plainly how many downloads are waiting, and stop showing it once they are stored.

At present, when the archive is unreachable, the download is journalled to wait. The status gets a line ending "the download waits to be stored, and is stored once the archive can be reached". Nothing else in the window changes, so a user who misses that line has no way to tell that work is still pending. I want a visible label on the window, reachable from the test rig as pendingDownloads(). It is refreshed from two places. One is after b_readDatalog_Click finishes a transfer, using the count from archive::pendingJournals(). The other is in the PendingSync finished handler, using result.left, so the label clears once the waiting downloads are stored. Counting the journals at the point of display, rather than keeping a separate counter, means the label cannot drift from what is actually on disk. The widget itself and the rig accessor still have to be written.

The existing offline test should pin down both states. After the failed store, with one journal pending, the label is visible and reads exactly "1 download waits for the archive". That checks the singular form. The plural wording also needs a look. After the archive comes back and both downloads are stored, the label is hidden again.